The BMP decoder reads its little-endian fields through its own byte helpers and raw pointer offsets such as `info + 16` or `masks + 8`. The header layout is therefore only implicit in magic numbers, and every read relies on a size check made somewhere else. Other importers, including the 3DS and TGA readers, are being moved onto the project's shared bounded reading of byte buffers. The BMP decoder should follow, so that field order and bounds are explicit. Decoded images must stay exactly as they are today for every header, palette, bit-field and run-length variant.

Today `ReadHeader` takes `file.data()` as `d`, checks the size and the "BM" signature, then pulls `pixelOffset` and `headerSize` from fixed offsets 10 and 14. Width, height, bit count, compression and colours used come from offsets into `info`, which starts at `d + kFileHeaderSize`. The bit-field masks are read from `info + kInfoHeaderSize`. Palette entries are read as `d + afterHeader + i * entrySize`. `DecodeRow` gets a bare pointer, and `DecodeRunLengths` keeps a `pos` counter against `size` by hand. The file-local `U16` and `U32` duplicate what the shared `ByteReader` in model/byte_reader.h already does. The 3DS and TGA importers are switching to it as well.

I want each function to read sequentially with a `ByteReader`, so the reads follow the file's field order. In the file header, after the two signature bytes, I skip 8 bytes of file size and reserved words, then read the pixel offset and header size. The core header needs U16 width and height, a skip of 2 for planes, then the bit count. The info header needs `I32` width and height, which keep the signed height that marks top-down rows. After that come the planes skip, bit count, compression, a skip of 12 for image size and resolution, and then colours used. The `size < kFileHeaderSize + 4` check still runs before any byte is read.

For bit-fields I seek to `kFileHeaderSize + kInfoHeaderSize` and read red, green and blue into named locals before building `h.channels`. The channel array is ordered blue, green, red, alpha, and the file stores red first. Naming the values keeps that swap visible instead of depending on the order of reads inside an initializer. Alpha is only read when `headerSize >= 56`, which lies inside the header already checked against `size`. The 40-byte case keeps its explicit `afterHeader + 12` check. For the palette I seek to `afterHeader`, read three bytes and skip `entrySize - 3`, which is one byte for info headers and none for core headers. The braced initializer `{in.U8(), in.U8(), in.U8(), 0}` is evaluated left to right, so blue, green and red land in order.

`DecodeRow` should take a span holding exactly the row's bytes without padding. `DecodeRows` seeks to `h.pixelOffset` and passes `in.Sub((rowBits + 7) / 8).Rest()` for each row. Judging by the 3DS reader, which skips by the sub-reader's position afterwards, `Sub` probably does not advance the parent, so I follow it with `Skip(stride)`. I still need to confirm that `rowBits` is in scope next to `stride` there. Inside `DecodeRow`, the 16-bit, 24-bit and bit-field 32-bit cases read pixels in sequence. Plain 32-bit RGB keeps its `copy_n`, now from `src.data()`.

In the run-length loop, `Remaining() >= 2` replaces `pos + 2 <= size`, and the delta escape checks `Remaining() < 2`. A literal run takes `Bytes(bytes)`, and `Failed()` stops decoding as the old `pos + bytes > size` did. The padding byte is skipped with `Skip(bytes & 1)`. If that byte is missing at the end of the file, the old code moved `pos` past `size` and the loop ended. The reader probably clamps or fails and leaves nothing remaining, which also ends the loop, but I should check how `Skip` behaves past the end.

Tests should pin identical output across several cases. These include core and info headers, a 40-byte bit-field header with trailing masks, a 56-byte header with an alpha mask, and 3-byte core palette entries. They also need rows with padding and top-down images. For RLE they need odd-length literals, a truncated literal, a truncated delta and a missing final padding byte.